Re-summing minutes over a long run, such as a month of records, builds every minute's cells in memory before writing any of them out. That can reach 131 MB for two columns. Memory should stay bounded however long the run is, with the same summed results.

In sumMinutesAgain, one OverviewSpans collects every record from first to last minute of a run. Only after that does it close the spans and write them. OverviewSpans already has a ceiling, MostOpen at 512 spans, which full() checks. Here it is never consulted, so a month's worth of minute spans stays open at once. I want to step through the run in pieces of MostOpen minutes, each with its own OverviewSpans, and close and write each piece before starting the next. The record query is already bounded by minute stamps, so each piece just narrows it to from*minute up to (to+1)*minute.

Reusing MostOpen keeps one notion of "too many open spans", so I don't pick a second number. It means moving the constant from private to public. The last piece is clamped with qMin so it stops at last. A test should re-sum a run longer than 512 minutes, including one not a multiple of 512, and check that every minute is written exactly once with the same values as before. The hour re-summing after the loop stays where it is.